When another program holds the upgrade history's lock too long, the session's record is simply lost. The trace only prints a problem line or "record written" as plain text, which reads the same as a program's or the modem's output. A lock held only briefly should not cost the record. The trace must show unambiguously whether the record was written, given up, or still owed. When it is still owed, the trace must hold the full record so the next start can write it.

Today `TraceListener::Recorded` gets only the record, a problem string and the `RecordWrite`. It calls `Line` with the problem when there is one. Otherwise it writes "outcome X, record written" at the outcome or "record written" at the end. An empty problem is the only signal of success, and that text is indistinguishable from any other traced line. I am giving `Recorded` a fate argument (Written, NotWritten or Pending), so the signature changes in `SessionListener`, `SessionEvents`, `TraceListener` and wherever `RecordListener` calls it. The recorder distinguishes a lockout from other failures and retries once at the hand-back.

In the trace listener I return early when there is no trace, then switch on the fate. Written logs the outcome line only for `AtOutcome`, then writes the written marker through `Mark`. NotWritten logs the problem and marks not-written. Pending logs the problem plus a "record due" line carrying `RecordToJsonLine(record)`, which needs the upgrade-history header. I use `Mark` rather than `Line` for the markers so that a program echoing the same words cannot pass for one. A pending record is reported again after its retry, so a due line may be followed by a written marker. The next start probably has to honour the later line. Tests should pin down that only `Mark` produces mark lines, and what each fate leaves in the trace.